When the process exits while a download is in flight, whether it is still waiting for its reply or partway through the body, the exit stalls until that download's reply ends or its time-out runs out. If a failure is reported along the way, the worker thread can also end up waiting on a main thread that no longer turns its loop. Exit should end the running download at once and skip any downloads queued behind it. It should call neither their callbacks nor their failure handlers, because the screens those handlers belong to may already be gone.

The shared download queue is a function-local static OperationQueue with width 1. At exit its destructor only marks its operations cancelled and then waits for the running one. URLDownloadOperation::main runs its RunLoop until the state is done or cancelled, or until kTimeoutSeconds passes. That queue-level mark is not the flag main watches, so a running download carries on until its reply finishes or times out. After the loop, main calls reportFailure whenever nothing was delivered. That call probably hands off to the main thread, and at exit the main thread runs no loop, so the worker could hang there as well.

I considered making OperationQueue's destructor smarter, but that is generic platform code, and only the download knows how to interrupt itself. Instead I'll wrap the queue in a small class whose destructor first calls cancelAllOperations. It then walks operations(), and for each URLDownloadOperation it calls cancelDownload. That sets the per-download cancelled flag, so runUntil returns immediately. downloadQueue() keeps its signature and returns the wrapped queue. In main, reportFailure is skipped when the download was cancelled, since nobody is left to tell. This matches the existing rule that cancelled downloads never call back. I'll also update the downloadQueue comment to say that exit cancels running downloads and nothing is reported.

The test needs a fresh process for each case, so I'll use EXPECT_EXIT with the threadsafe death-test style. The cases hold the server reply either before its head or inside the body at byte 1024. A second download waits behind the first. Callbacks and failure handlers call _Exit with distinct codes. The test waits until the gate has a waiter and checks that the running operation isn't finished. It then arms an alarm for half the time-out and calls exit(0). Exiting with code 0 pins down both outcomes: the exit did not wait out the download, and nothing reported.